Repainting the station plot map is slow when many stations are shown. On every pass, each station's cloud cover, present weather, pressure tendency and bold wind barb is stroked again. Each value label is also shaped again, although the map redraws the same values on every repaint. Repaints should cost much less, and the picture must not change at all: not a single pixel may differ from direct drawing, at 100 % and 200 % device pixel ratio. The painter must also be left in the state the drawing routines leave it in.

Right now `DrawElements` takes the painter and a `PlotTextWriter`. For the symbol letters it calls the free drawing routines directly: `DrawWindBarbBold` for 'F', `DrawCloudCover` for 'N', `DrawPresentWeather` for 'w' and `DrawPressureTendency` for 'a'. Each call strokes paths on the painter. `PlotTextWriter` keeps an `unordered_map` of shaped glyph runs keyed by text, and `Metrics()` clears it whenever the font changes. But the writer is constructed per pass in `PlotStationElements` and `DrawStationElements`, so the map dies with it. The next repaint shapes every "1013" and "-4" again through `QTextLayout`.

The text half is the simpler fix. I will move the map into a thread-local store that outlives the writer. It will carry the font it was shaped for and a flag saying it is filled. `Shaped()` will call `Metrics()` first so that `font_` is current. It then drops the store when the font differs or the store has grown beyond 4096 entries, which caps memory if values churn. `Metrics()` no longer clears anything, because the font check now lives in `Shaped()`. I am choosing thread_local over a plain static because painting could happen off the GUI thread, in printing or tests. A per-thread store avoids any locking.

For the glyphs, I will use a new `SymbolSprites` class in the weather symbols module. Its constructor inspects the painter, and one instance lives for each pass, alongside the writer. A glyph is drawn once into a sprite and blitted from then on. That only reproduces the drawing exactly under narrow conditions: a raster image target, no antialiasing, an opaque solid pen, an integer transform, and the glyph entirely inside the clip and the image. Outside those conditions the class falls back to the original routine. It also has to leave pen and brush exactly as the routine would, since later elements depend on that state. There is one parity subtlety. Half-unit points round differently depending on the anchor, so each sprite is drawn at an anchor with the same parity as the real one. I am not caching rendered pixmaps inside `DrawElements` itself, because that would duplicate knowledge of each glyph's reach and pen handling that belongs next to the drawing code.

In this file, `DrawElements` gains a `SymbolSprites&` parameter, and the five calls route through it with the same arguments minus the painter. `PlotStationElements` builds one instance after the `DeviceClip`, so the sprite object sees the final clip. `DrawStationElements` builds its own. Any other callers of `DrawElements` in this file still need a check.

The edge cases are several. The code for a missing cloud total maps to 10. The 'w' and 'a' glyphs are offset by `3 * u` or `u` when the plot code has more than one letter, which gives both parities. Thin cosmetic pens, wide miter pens and semi-transparent pens must take the fallback or still match exactly. Glyphs near the clip edge or the image border must be drawn rather than copied. The 200 % ratio means the device offset and the sprite scale must match exactly.

Tests should compare copied against drawn images pixel for pixel. They should cover every code of each glyph, odd and even anchors, scales such as 1.375 and 0.88 where box points land on halves, several pens, both ratios, and a clip with glyphs touching it. After each glyph the pen and brush must equal those of direct drawing. A copy counter should prove that the fast path actually ran. A whole-map test should run `PlotStationElements` with sprites enabled and disabled for several plot codes and expect identical images.